Opening a firmware file in the update window accepts any readable file and only shows its path. A file that is not firmware, or that is firmware for another tracker model, can be loaded and sent. The window should refuse such files before anything is sent, or ask the user to confirm another model's image. It should show what was loaded, including its SHA-256. Each update press should also be recorded with its outcome, so there is a later trace of what was flashed and whether it worked.

Right now loadImage stores whatever readImageFile returns straight into romData_, hands it to an open session, and puts only the native path in the status line. Nothing looks at the contents, so a stray file or another model's image can go out to the loader. The command-line path is getting checkImage, which gives a kind and an otherModel flag. The window should use the same check. I run checkImage on the bytes before touching romData_. acceptImage refuses non-firmware, or asks about another model, and if it says no I return early. That way the previous image, the session and the progress bar stay as they were. Only an accepted file updates romData_, imageFile_ and imageCheck_. showImage then replaces the bare path text and has to include the SHA-256, because the test looks for that hash in the status log.

For the log, update() begins a record right before resetDevice, after the kept settings are read. Every end path then has to call logUpdate. Here that is the SerialError catch, with "failed: " plus the port text. Elsewhere it covers loader failures, abandonTransfer and finishTransfer. The test should check that a completed record carries the right SHA-256 and a time no earlier than one second before the press.